The test for which bytes begin a two-byte character is copied by hand into the sheet reference rewriter and many other places. The copies can drift apart. The rewriter should use the project's one shared notion of character width, so formulas split into characters the same way everywhere.

Rewrite walks the formula text from i up to n. At each byte it asks a file-local IsLead: is this 0x7F, 0xF7, 0xF9 or 0xE5–0xE7, with i + 1 < n? If so it appends both bytes and moves on by two. Otherwise the byte goes down the normal path, where a reference may be parsed. The same byte list is written out again in the font reader, the number formatter, the message tools, the fuzzer and the test harness, and all but the test harness add a similar bounds check. A change to the lead set would have to be made in every one of them.

I'll drop the local IsLead and ask the shared token-length header for the step within the remaining n − i bytes. A step of 2 takes the two-byte branch. I'm not keeping a private helper, because the point is a single definition. My reading is that TokStepIn returns 2 exactly when the old test held: a lead byte with a byte after it inside the bound. That still needs checking against the header. In particular, a lead byte at the very end should still fall through as one byte, and a lead byte before an embedded zero should behave as before. A test should rewrite formulas that hold each lead byte in the middle of the text and as the last byte. It should confirm that references next to two-byte characters are still adjusted, and that no second byte is ever read as part of a reference.